Search only works on the raw bytes of each page file today. A query can match markup such as class names, and quoted words are looked for with their quote marks. Case-insensitive matching only folds ASCII, so "été" never finds "ÉTÉ" and Cyrillic queries miss capitalised text. The results list gives a title, description and percentage, but nothing shows where the words were found.

Books that record support for it should instead search the text a reader actually sees:
- Quoted phrases are matched as phrases.
- Case is folded for the book's encoding.
- Pages holding every word come first.
- Each result carries an excerpt.

Books without that record must search and render exactly as before.

Right now `SearchBook` splits the query with `SplitQueryWords` and hands the words to a `PageScorer`. The scorer walks the first bytes of every page file in `Files()`, markup included. `ScoreText` folds case with `FoldAsciiCase`, and that function only touches 'a'..'z', so any byte above 127 stays as it is. `BuildSearchPage` sorts the `PageEntry` results with `PageEntryBefore` and emits one table row per result. A row holds a number, a linked title, an optional description and an optional match percentage. That design is the whole problem: the scorer searches markup rather than reading text, and it has no notion of phrases, non-ASCII letters or where a match sits.

The book's features tell me whether it carries a record of visible-text search, via `Features().visibleTextSearch`. I'll branch on that in one small helper so that `SearchBook` and `BuildSearchPage` agree. Old books, whether written by another tool or recorded by an older build without the key, keep the existing path untouched. I'll move that path into a `SearchPageFiles` helper in an anonymous namespace. The results page for them must come out byte for byte as before, so the row markup is factored into a `ResultRow` function. That function only appends an excerpt when one is non-empty, and old-path hits carry an empty one.

For visible-text books the query needs a different split. A double quote toggles quoted mode and ends the current word. Outside quotes, white space ends a word. Inside quotes, each run of white space becomes a single space, because the extracted text normalises runs that way. A trailing space is trimmed before a word is kept, and empty words are dropped. An unclosed quote simply runs to the end of the query. The same `kQueryWordsLimit` truncation applies as before. The actual matching and excerpting belongs in a separate visible-search unit that produces hits with an entry, a flag and an excerpt. This file just sorts those hits with `SearchHitBefore` and renders them.

Case folding moves to an encoding-aware fold, using `CEBook::Instance().Encoding()`. `PageScorer` now takes the encoding too. Folding UTF-8 can change the byte length, so `ScorePreparedText` has to take the original length explicitly. The weight uses that original length, while the position is computed against the text actually searched and clamped at zero. Bytes that are not valid UTF-8 should still pass through unfolded, so the old test with 0xC9 only needs its comment updated.

In `BuildSearchPage` I'll build a vector of pointers into `hits` and sort the pointers. On the legacy branch I push `PageEntry`s into `hits` and take their addresses as I go. That is only sound if the vector never reallocates, so I must reserve `results.size()` before the loop. The empty check becomes `order.empty()`. On the visible branch, `SearchBook` moves each hit's entry out into `results` for callers that only want entries.

Tests should pin down several things:
- A book whose features are recorded but lack the key reports no visible-text search.
- Such a book splits `navheader "hi"` into the two raw words, quotes kept.
- It scores pages on raw markup and produces the old page exactly.
- The score table gains a case-insensitive hit for the accented "été" against its capitals, and the Cyrillic pair matches only when case-insensitive.
- The phrase splitter handles quoted phrases, collapsed blanks and an unterminated quote.
- A visible-text results page shows excerpts.